When a decoder is handed a zero-byte output, such as a row of no pixels, the output pointer may be null. The RLE decoders still pass that pointer to memcpy and memset, and the fuzzer caught the CUT decoder doing it. Zero-length packets should touch nothing and never hand a null pointer to those calls.

CopyBytes and FillBytes serve packets of a few hundred bytes at most. For counts below 16 they go straight to std::memcpy or std::memset, and larger counts are handled in overlapping 16-byte blocks. A count of zero lands in the short branch, so the library call receives the target even when it is null. That is not allowed for those functions even with zero length, and it is what the fuzzer hit. The cleanest place to fix it is in these two helpers: return early when the count is zero, before either branch runs. Guarding each decoder's call sites would spread the same check across CUT, Packbits, PCX, PSP and RLA. It would also be easy to miss one. The helpers' comment should say that nothing happens for zero bytes.

A test should run every decoder over packed input with copy, fill and end packets of several kinds. It should use a null output and a size of zero, and check that the output pointer stays null. Running it with a sanitizer would probably show any remaining call that still passes the null pointer.